The settings library's public entry points, such as GetQZJkn_GNSS_RTKConnectProp, GetAntennaRec and GetQZInf_Path, are declared in the global namespace through the TrassoJkn.h header. These short, legacy-style names can clash with other code linked into the same program. The calls should sit in a namespace of the library's own, under a clearly named public header.

Today this file includes TrassoJkn.h and defines GetQZJkn_GNSS_RTKConnectProp and PutQZJkn_GNSS_RTKConnectProp at global scope. The getter fills all six RTK_CONNECT_PROP fields in one readTogether call, and the setter stages them in one writeTogether call, so a reader never sees half of one record and half of another. That behaviour does not change. Only the names move. I include Api.h in place of TrassoJkn.h and define the two functions as trasso::api::. Qualifying the definitions, instead of wrapping them in a namespace block, makes the compiler check each one against a declaration in Api.h. A signature that drifts becomes an error, not a quiet new overload. `using namespace trasso` stays in place for the file's helpers.

The same has to happen in every file that defines or calls the public functions. The flag registry's getUse and putUse now call api::GetQZJkn_Use and api::PutQZJkn_Use, and the path and flush functions are qualified too. Anything else that calls these names unqualified probably needs a look, including tests and client code. A test should call trasso::api::GetQZJkn_GNSS_RTKConnectProp after a Put. It should confirm the round trip still works and that the global names no longer link.